Opening the free design screen on a label whose date objects follow the document's last print or last save time should show those times, not the date stored in each object. Screens also copy a label's design each in their own way, so object order and cleanup differ between them.

Each screen copies the design today in its own way. The menu screen has a local copyDesign: it loads a face's objects, reverses them because the stream gives them back to front, saves them into the target, and frees the loaded list even when saving throws. The image screen's copyCurrentLabel reverses the same way but frees nothing if SaveLabelObjects fails. The foundation test saves the loaded list without reversing at all. The free design screen probably takes its design through yet another path. That path likely never lets dates bound to dufPrint or dufSave pick up the document's times.

I'll put one copyLabelDesign beside clampedLabelNo, built from the menu's exception-safe version. WorkingCopy gets takeCurrentLabelFrom, which copies the current label's face, for screens that load a single label. The menu's load and store, the image screen and the foundation test all switch to it, and their local helpers and now-unused includes go. Whether the free screen already loads the copy this way, or still has to be moved to takeCurrentLabelFrom, needs a look.

The test writes two TLODate objects, one per flag, with a stale date. It sets lastPrint and lastSave on the document, opens the free screen, and expects each date to show the matching document time. Its TearDown also resets the remembered FreeDesign zoom, because that zoom lives for the whole process and would otherwise carry over into later tests.